On a display scaled with GDK_SCALE, the cursor-position query answers in whole logical pixels multiplied back up. An odd device coordinate therefore comes back one pixel off: a pointer at 321 is reported at 320. It should report the device pixel the pointer is actually on.

Beyond that bug, the suite never checks window, web-view, monitor and cursor answers at a scale factor above 1. It never checks that the theme query follows what GTK applies, from settings.ini or GTK_THEME. It never checks that a copy unpacked like the release archive reports a "tgz" bundle type. Regressions in any of these would go unnoticed.

Today the cursor_position handler gets the default seat's pointer and calls gdk_device_get_position with int out-parameters. It then passes those integers to physical_position together with window_scale. Under GDK_SCALE=2, GDK works in logical coordinates, so device pixel 321 becomes logical 160.5. The int API truncates that, and multiplying back gives 320. The odd pixel is lost before any scaling happens, so nothing inside physical_position can repair it. That rules out patching the helper.

The fix is to read the position with gdk_device_get_position_double. I multiply both coordinates by the integer window scale and round with std::lround, which needs <cmath>. I build the x/y Json directly instead of going through physical_position, because that helper takes ints and the fraction has to survive until after the multiply. Rounding is the right choice over truncation because the product of a half-pixel and scale 2 is exact, and lround absorbs any float noise either way. Other handlers that go through physical_position probably take sizes and positions GTK already hands out in whole logical units, so I leave them alone. Whether any of them has the same half-pixel loss still needs a look.

The test that pins this down moves the pointer to 321,235 with xdotool before starting the client with GDK_SCALE=2, then expects exactly point(321, 235). While the client runs scaled, I use the same report to check the rest of the device-pixel contract. scale_factor should be 2.0 and the page's devicePixelRatio 2. inner_size should be twice the page's CSS width and height, and webview_size should equal it. outer_size and outer_position should match the X geometry minus the frame extents. current_monitor should report 1920x1080 with scaleFactor 2.0. monitor_inside should return that same monitor, which shows that points passed in are treated as device pixels too.

The theme query needs cases I can't get from a default environment. I parametrise a ThemeTest over a settings.ini body and an optional GTK_THEME. Each case writes gtk-3.0/settings.ini under an XDG_CONFIG_HOME inside the test's private served folder. For that the fixture needs a served_dir() accessor; pages_dir() already returns the same string, but a name that says "you may put files here" reads better. There are four cases. gtk-application-prefer-dark-theme=1 gives dark, and an Adwaita-dark theme name gives dark. GTK_THEME=Adwaita:dark gives dark. Finally, GTK_THEME=Adwaita with prefer-dark set in settings gives light, because GTK_THEME replaces the settings' theme, dark preference included. That last case guards against an implementation that ORs the sources together. Whether the current theme code already handles all four still needs checking. GTK_THEME is explicitly unset when empty, so a developer's environment cannot leak in.

For bundle detection, the existing test only asserts that a build tree is not a bundle. A BundleTest fixture lays out prefix/bin/tolvin-desktop, hard-linking CLIENT_EXE and falling back to a copy when linking fails, for example across filesystems. It adds share/applications and optionally writes a desktop entry there. Then it launches that binary with the same test frontend and remote-origin environment, with TOLVIN_URL unset. One case names example.tolvin.test.desktop and must report "tgz". The other names another.app.desktop and must report null. That second case guards against treating any bin/ layout with an applications folder as a release.

The filesystem work needs <filesystem> and <fstream>. I also want readable parameter names, so I add a PrintTo for ThemeCase and use the case name as the instantiation suffix.